The archive-maintenance operations report outcomes in several incompatible ways today. Registrazione_Estrazione returns a bare bool. The mid-archive insert and delete return a bool and also fill a separate renumbering enum through an out-parameter. A half-finished replacement is only repaired on the next start. Callers cannot tell an unreadable file from a write failure or a corrupt contest file. I want all four changes of the archive (append, overwrite, insert, delete) and the renumbering to report one uniform result with an error code. I also want a failure past the commit point to be finished at once, and the tests to cover all four operations the same way.

Right now the tests reflect the split API. `rinumeraConcorsi` returns a `Rinumerazione` enum with Riuscita, LunghezzaErrata and ValoreFuoriLimiti. The insert and delete functions return bool and take a `Rinumerazione&` out-parameter. `Registrazione_Estrazione` returns bool with no renumbering at all. Because of that, the test file has one test for insert/delete and a separate `scritturaSulPostoSenzaMezzeMisure` for append/overwrite. The crash-injection test also calls `maintenance::completaAggiornamentoInterrotto` by hand, to model the next start, before it compares the archive. The register path comes from `maintenance::registroArchivio(stato)`.

The header now moves every operation to `core::Esito<void>`. Failures carry a `core::Codice`: FileIllegibile, ArchivioIncoerente, DatoNonValido or FileNonScrivibile. The I/O moves into `core::Archivio`, so the register and the recovery function now live in core and take the RUOTE folder rather than a `Stato`. The header comment on `rinumeraConcorsi` folds both old failure kinds into ArchivioIncoerente. The test can therefore no longer tell a wrong length from an out-of-range value, so the `rinumerazione` rows become a simple `riuscita` bool. The expected `dopo` content still pins where the renumbering stopped, which was always the more informative check.

Since all four operations now share a signature shape, I'd rather not keep two parallel tests. A small `esegui(operazione, stato, n, estrazione, guasto)` helper switches over an `Operazione` enum of Nuova, Vecchia, Inserisci and Elimina. The test passes the enum as an int column, because QTest data columns want a registered type and int is simplest. `leQuattroOperazioni` then covers appending at 7, overwriting at 2, and the existing insert/delete positions. The expected archive differs by operation. Delete erases and insert inserts, and both then renumber each year's run, with a lower or equal year continuing the count. Append pushes back, overwrite replaces in place, and neither renumbers, so contest 99 stays as typed. Giving the written draw a non-empty wheel list `{2, 4}` makes the overwrite actually visible in the wheel files.

The fault-injection test now loops over all four operations. The empty `passo` row represents a corrupt CONCORSO (last contest 0) where only renumbering can fail, so Nuova and Vecchia skip it. The expected code is ArchivioIncoerente there and FileNonScrivibile for an injected step. Append targets n = 7 and the others n = 3. The "nuovo" branch expects 5 records for delete, 6 for overwrite and 7 for append or insert. Instead of calling recovery, the test asserts that `core::completaAggiornamentoInterrotto(cartella.ruote())` returns false. That pins the new promise: a failure past the point of no return is completed inside the call, and nothing is left for the next start. Afterwards the archive must equal the old snapshot or a consistent new one, with all twelve files at matching lengths.

Two checks go away. The old per-iteration scan for leftover `.transazione` files and the register-existence check are replaced by that single recovery assertion. The success test keeps checking that `core::registroArchivio` does not exist. The separate append/overwrite rollback case, where a fault on DATA (append) or VENEZIA (overwrite) restored the old files, is now covered generically by the `scrivi-*` rows across every operation. The test also needs to include `core/Archivio.h`, and the `using maintenance::Rinumerazione` goes.

Elsewhere, callers of these functions need updating, the importer among them. The `prova` helper `estrazione` probably needs to accept the wheel list already, and I'll check that. Any UI code that read `Rinumerazione` or called the old recovery function with a `Stato` also still needs a look.